When a case in the NTFS resize random matrix test fails, the failure message gives only the return code. It does not say which case failed or what it was, so a failure is hard to reproduce. Each failure should report the case index, operation, volume maker, cluster size and file setup. It should also be possible to re-run the matrix starting at a chosen case instead of from the beginning.

Right now RandomMatrix reads a run count from VOLMARA_NTFS_MATRIX_RUNS and seeds the mt19937 from a fixed constant plus that count. Each iteration draws a maker, cluster size, op and file setup. It then calls runCase and only does EXPECT_EQ(rc, kNtfsResizeOk), so a failing case just prints two numbers. I am working on the relay and MFT-extent paths in Rebuild, and I need to find out which combination trips them. I will stream opName(op), MakerName(maker), the cluster bytes, Describe(f) and the index i into the expectation. That way the failure names the case itself.

To replay a case, I cannot simply reseed at i, because the draws for later cases depend on the earlier ones. So I will read VOLMARA_NTFS_MATRIX_FIRST and still walk every iteration, drawing all parameters, including the treeFiles clamp. I skip runCase only when i is below the first index. Skipped cases do not count as done, so the printed rebuilt total falls. The failure text should show the index that the replay then reproduces.